A reading wave-file component can only hand Microsoft ADPCM (tag 2) and IMA ADPCM (tag 0x11) WAV files to the chain as their raw compressed blocks. Anything downstream that expects PCM cannot use them. Positioning such a file also picks a byte offset as if the data were uniform, which can land in the middle of a block.

I want an option on the reading component to serve these files as the 16-bit PCM they decode to. Playback should start exactly at the sample the wave is positioned at, even when that sample sits inside a block.

This unit only decodes ADPCM as continuous streams. DecodeIMAMono and DecodeIMAStereo carry a TMMIMAState across calls, and there is a MediaVision table for tag 3. Nothing here understands the block layout WAV files use. In that layout each block opens with its own header: predictor state for IMA, and coefficient and delta state for Microsoft ADPCM. The chain therefore gets compressed bytes or nothing. I can build on the platform calls ParseMsAdpcmFormat, ParseImaAdpcmFormat, DecodeMsAdpcmBlock and DecodeImaAdpcmBlock, which parse and decode one block at a time.

The core problem is that a block cannot be decoded from its middle, because the state lives in its header. Seeking to a computed byte offset cannot work. The reader has to start at the block boundary and throw away the samples in front of the wanted one. So TMMWave::SetPositionLocked computes offBytes from fileSample / perBlock * nBlockAlign when ADPCMSamplesPerBlock is nonzero, clamped to the segment. The seek also reports a lead-in count that the wave exposes through LeadIn until the next read.

I am putting the decoding in a small stream object rather than in TMMCustomWaveFile's read path. That keeps the block handling testable on its own. The object holds layout_, a scratch block_ of SamplesPerBlock times Channels samples, and a byte queue held_ with a taken_ cursor. The reader feeds it source bytes of any size and takes PCM out in whatever sizes the chain's buffers want. Restart(skip) clears what is held and records samples to drop. Negative skips clamp to zero, and a skip larger than one block carries into the next, since only min(skip_, frames) goes each time. I drop taken bytes lazily at the start of the next Feed so that Take is a plain copy. ReadSize suggests about 16 KB of whole blocks, never less than one block.

Edge cases. The last block of a file may be short, so Feed passes min(BlockAlign, count − at) bytes and keeps whatever the block decoder manages. A block the decoder rejects (frames < 0) marks the stream ended and returns false. The output decoded before it stays available, and further Feeds refuse until a Restart. Open resets the layout on failure so IsOpen stays false. DecodedFormat also rejects a zero sample rate before building the PCM format.

Around this, the custom wave file reports the decoded PCM format as the chain's format, but only when decoding is on and the component is not an input. It opens the decoder after opening the wave file and closes it in CloseFile. The read path, through ReadSamples and SamplesLeft, needs to pull ReadSize blocks, Restart with LeadIn whenever that is not −1, and Take. TMMWave::ReadData resets leadIn_ after every read, and DropBlock and CloseWaveFile reset it too.

Tests should pin down several things. Decoding with a skip must produce exactly the samples after the skip, including when the skip crosses a block boundary. A truncated final block must decode partially. A damaged block must keep earlier output, and Ended must stay set until Restart. Take in odd sizes must reassemble the full output. ReadSize must be a multiple of BlockAlign. ADPCMSamplesPerBlock and DecodedFormat must give 0 and false for plain PCM.